When fetching the version file or a descriptor from the update server fails partway, for example because the connection drops or the server errors, the part that arrived stays on disk under the expected name. On the next step or the next run it is read as a complete file, so the updater can act on a truncated version number or descriptor. A download that fails should leave no file behind, just as a failed row download already does, and the error should still reach the user. Separately, the window interface types have moved to a new namespace, and this code should follow them.

Today `DownloadToFile` opens a `platform::FileStream` on `Folder().Writes()` at the local name and hands it to `FTPClient.Download`. The header says what was at that path is replaced, never written through. So once the stream exists, the old content is gone and the new content grows as blocks arrive. If `Download` throws, the exception goes up to the caller, but the half-written file keeps the real name. Nothing in the file marks it as cut short. Whatever reads the version file or a descriptor next sees a file that looks whole.

The fix belongs in `DownloadToFile` itself, because every caller that fetches a small control file goes through it. Patching each caller would duplicate the cleanup and miss the next caller. I will take the `ProgramFolder` once into a local, so that the stream and the cleanup use the same folder object. The stream and the download go inside a try block. In a catch-all I delete the local name through `folder.Writes().DeleteFile` and rethrow. Catching everything rather than only FTP protocol errors matters here. A stream write error, a cancel, or anything else that interrupts the transfer leaves the same truncated file. Rethrowing keeps the existing error path, and `RunGuarded` and `ReportError` still see the original failure.

Order matters. The `FileStream` is declared inside the try, so it is destroyed during unwinding before the handler runs. The handle is therefore closed before `DeleteFile` touches the path, which matters on a platform that refuses to delete open files. If the stream cannot be opened at all, the handler still deletes the name. That is probably fine: any old file there would be stale either way, and a missing file is the expected state. One thing I still need to check is whether `DeleteFile` can throw. If it does, its exception would replace the download error. It may be better if it reports failure quietly.

The header comment on `DownloadToFile` should say that a failed download removes the part that arrived, as a failed row's does. Then the two paths are documented as behaving alike.

The rest of this file's edits are mechanical. The window interface (`MainWindow`, `WindowEvents`, `Control`, `FileColumn`) now lives in the `ui` namespace, with its header under `ui/`. The constructors, `SetRowState`, `SetLocalVersion`, `SetOfferedVersion`, `TakeUserChoice`, `FormCreate`'s `SetText` call and the `ButtonClicked` switch all need the new qualification. Behaviour does not change. The header, the start-up helper and the null window used in tests move the same way. The release-side code now includes the verifying stream from its new place and uses the shared capped memory stream.

A test should drive `DownloadToFile` against a client that fails after sending some bytes. It should check that the exception still propagates and that no file exists at the local name afterwards. It should also check that an earlier file at that name does not survive a failed fetch. A passing download must still leave the complete file in place.